Rebuilding the keyword files (SUCH_INDEX) flushes the folder once for every file it replaces, and that makes the rebuild slower than it needs to be. After a crash, each file should still be either old or new, and every new file should be durable once the rebuild ends. That guarantee should now cost only one folder flush per folder for the whole run.

Right now `schreiben` calls `store::writeFileReplacing`, and that commits every file by renaming it over its name and then fsyncing the folder. While SUCH_INDEX runs the builders in order, with `vorratSammeln` set, this means one folder fsync per keyword file, and the six files probably all sit in the same folder. The file itself still has to be flushed before the rename, because that is what keeps each file old-or-new after a crash. The per-file folder flush is only there to make the rename durable, and one flush at the end of the run covers all the renames.

My plan is to give `writeFileReplacing` a flag that defaults to true, so other callers are unaffected. I also want to make `flushFolderOf` public. In `schreiben`, I'll pass `!vorratSammeln` and remember each path in a member list. At the end of SUCH_INDEX, I'll reduce the paths to their folder prefixes, sort and dedupe them, and flush each one. This has to happen after `vorratSammeln` is reset and before INDIKAT_INDI/INDIKAT_SYMP run.

A few edge cases need care. A path with no slash gives an empty prefix, and `flushFolderOf` then treats the folder as ".". The list also has to be cleared so that a later run does not flush stale folders. One open question is a path that returns early on ESC_ABBRUCH, since it might skip the final flush; I still need to check that. Tests should pin down that writes outside SUCH_INDEX still flush per file, and that every folder written during SUCH_INDEX gets exactly one flush.